The Schema class exposes type lookup, op-message naming and client permissions all as one flat set of methods, so every caller reaches into one wide interface. Split these into focused areas (types, op messages, permissions) that callers name explicitly. That keeps each concern easier to understand and maintain.

In MonitorEngine::DeleteSubscriptions I call schema_->FindMessageTypeByName to resolve each subscription key's object type, then schema_->GetOpMsgTypeNameOf to build the op TarnixObject. Both currently live directly on Schema. Now that Schema groups its responsibilities, the first belongs to the type tables and the second to the op-message helpers. So I route them through schema_->types() and schema_->op_messages(). The behavior must not move. The unknown-type path still logs DRX0204, sets removed_all to false and continues. The object_type filter and the &= accumulation over DeleteSubscription stay as they are.

I could keep forwarding wrappers on Schema, but that leaves two ways to do everything. Updating callers is cleaner. The query processor, the chunk packer, the schema tests and the engine and subscription-check tests need the same treatment. Other call sites probably need a search too. Existing monitor deletion tests should pass unchanged, since they pin down that subscriptions are still removed and that unknown types still report failure.